When locking an item, the image check looks only at the file tree and file contents. It misses user extended attributes that the copy lost or changed. A lock whose copy does not hold the "user." attributes exactly as the original does should fail verification and leave nothing behind, because those attributes are part of the user's content.

Right now `LockOperation::verifyImage` calls `TreeVerifier::compare` on the copied manifest against the content in the mount point. After that it only checks the item marker. Extended attributes never come into it, so a copier that drops or changes "user.colour" still passes. I want a separate pass that reads "user." attributes from `plan.real` and from the mounted copy for each entry in the manifest, and reports a content-differs mismatch wherever they don't match. I'm keeping this pass separate from `compare` rather than folding it in, so that trees with no attributes pay only one listing per source entry.

An entry might already be flagged by `compare`, so I merge the two lists and skip any mismatch that is already there. The merged list then gets re-sorted by path so the reported order stays stable. `verifyImage` needs `<algorithm>` for find and sort. A test should set a "user." attribute on the source and change it in the copy. It should then expect `verificationFailed` with a content-differs for that file and nothing left behind. It should skip where the file system has no user attributes.